Every external tool run today forwards the child's standard output straight to the application's own output. That means callers cannot get at what a tool prints, such as a probe's report. Runs also leave no record anywhere. When a launch fails, the reason only reaches a warning, and the result does not carry it. I want two things: a caller should be able to ask for a tool's standard output back in the run's result, and a caller should be able to have each run recorded in a log. That record should cover failed launches too, with the start error kept in the result.

Right now ToolRunner::run sets the channel mode to ForwardedOutputChannel. That sends the child's stdout to ours, and only standard error reaches superviseUntilFinished, which appends it piece by piece. If waitForStarted fails, run prints a qWarning with process.errorString(), records durationMs and returns early. So nothing downstream learns why the launch failed, and there is no single exit point where a log entry could be written.

I'll add two options, captureStandardOutput and a RunLog pointer, both defaulting to off so existing callers behave exactly as before. With capture on, the channel mode becomes SeparateChannels. Stdout then has to be drained during the poll loop and not only at the end, because a chatty child could fill its pipe and stall while we wait for it to finish. After the loop I read whatever is left. I'm not merging stdout into stderr, because ffmpeg's progress parsing consumes standardError and mixing the two would corrupt it. I'm restructuring the failed-start path into an if/else so it falls through to one tail. There durationMs is set and the log's toolRun is called with the launch path, arguments, result.ending(), duration and stderr. That way failed starts get logged as well. The error string goes into startError.

A few things need checking. ending() has to handle a run where started is false. The RunLog header and ToolRunResult also need the new fields (startError, standardOutput, ending), and those still need a look. Tests should pin down that captured output is complete for output large enough to fill a pipe, that it stays empty when capture is off, that a missing executable yields started false with a non-empty startError and still produces one log entry, and that cancellation and crashes still record the right ending.